Computing a reading is tied to the GUI's shared reading state, and the two people are told apart by a bare integer 1 or 2. As a result, the CLI, the benchmarks and a future pair ranking cannot compute a reading from two charts without setting up that state. The reading should be a plain value built from two charted people. Result windows should show the reading they are given rather than whatever the global state holds. The GUI test support (printer recorder, scripted experience questions, result-window fixture) must follow, so window tests keep working and stay easy to write.

Today this test support header is built around ReadingState. RecordingPrinter::SaveReport receives a ReadingState. ScriptedQuestions::ask takes an int person and records it in Asked. ResultWindowsFixture::open just opens the window through its button, so the window draws on whatever reading the services' state carries. The header includes compute_reading.h and reading_state.h from core/state.

The core now computes a Reading from two charted people, and it names the side with PairSide rather than an int. Compute_reading moves to core/pair. ReadingState becomes a GUI-only concern in gui/forms, so I include it from there. The printer interface and the experience-question interface change their signatures with this. The recorder and the scripted questions must override the new ones: SaveReport takes a const Reading&, and ask and Asked::person use PairSide. Tests that check who was asked will then compare against PairSide values instead of 1 and 2. Running out of answers still yields "0".

The fixture needs the most thought. Result windows now show a shared, immutable Reading handed to the result set, so the fixture has to own one. I give it a Reading member that tests fill with persons, scores and compatibility. On each open I copy it, compose its texts and pass it via setReading. Copying rather than composing in place means a test can change the fixture's reading between two opens and each window sees the reading as it was at its own open. Composing in the fixture also keeps tests from having to remember that step. The open comment should say all this.

The windows in the entry chain now hand back their result from run(), as PersonEntryWindow(...).run() does. So I add a small runModal template that queues one action on a ModalScript and returns whatever run() returned, which saves each test the boilerplate. Tests should check that the window opened through open shows the composed texts of the fixture reading, and that a saved report records the window's object name. They should also check that questions record the right PairSide and that a modal run returns its value.